An ElidedLabel holding text that is meant to be shown whole can still show an ellipsis. This happens when the text's real width is a fraction of a pixel wider than the whole-pixel width the label reserves for it. The label's minimum width should always fit that text exactly, so it is never elided.

Right now fitWhole() takes the widest string in m_whole and sets that width as the minimum width. It adds contentsMargins() on left and right plus twice margin(). The width comes from fontMetrics().horizontalAdvance(), which returns an integer. The elision path works in fractional pixels: the comment I'm adding says elidedText() measures to a fraction of a pixel. So a string that really measures something like N plus a fraction can get a minimum width of N. Then the elider sees it as too wide and cuts it.

The fix is to measure with QFontMetricsF on font() and round up with qCeil. The reserved width is then never smaller than the fractional advance. I want rounding up, not rounding to nearest, because rounding to nearest could still fall short. I'm keeping the margins and the zero-width case when m_whole is empty or the text has no width. A test should put a string in m_whole whose fractional advance is not a whole number. It should then check that at minimumWidth() the displayed text comes out unelided.